The UI helper the tests use to drive the launcher's message boxes handles only one dialog per run. It matches the owning process only by its bare image name, and it cannot tell which icon a box shows. Tests that meet several boxes in a row must start it again and again and race the launcher. There is also nothing to stand in for the program the launcher starts. I want the helper to answer every box from launchers under a given folder until it is stopped, each box on one compact line that includes whether the error icon is shown. I also want it to be able to act as a dummy paired program that records how it was started and exits with a chosen code.

Today the helper parses `--process`, `--title`, `--class`, `--timeout` and `--press`. It polls `EnumWindows` until one visible window of the class appears, with `#32770` as the default class. The process is matched by taking the image name from a toolhelp snapshot and comparing it with ASCII case ignored. It then prints `process:`, `caption:`, `text:` and `control:` lines, optionally posts a `BN_CLICKED` for the button named by id or by text, and waits up to ten seconds for the box to close. Exit codes 0 to 4 report the outcome. So every box costs one launch. A test that expects a chain of boxes has to start the helper again before each box appears. The icon static is only skipped by its `SS_ICON` style, so nothing says which icon it carries.

I am reducing the helper to one argument, a path prefix. For up to ten minutes it enumerates top-level windows every 100 ms. It picks a visible `#32770` whose process image path, from `QueryFullProcessImageNameW`, starts with the prefix, compared case-insensitively with `_wcsnicmp`. Matching on the full path rather than the file name lets a test confine the helper to launchers in its own folder. For each box it writes one UTF-8 line to standard output: caption, icon, button texts joined by commas, and the static texts with line feeds written as `\n`. It then posts the click for the first visible button and waits up to 100 × 100 ms for the window to go away before it looks again. The many output options and the press-by-name logic become unnecessary because each test only needs to see the box and get past it. The toolhelp include and the `ScopedHandle` dependency go away too.

For the icon, I would rather not compare icon handles across process boundaries. I compare what is drawn instead. I grab the icon control's screen rectangle, draw `IDI_ERROR` once on black and once on white, and treat as opaque the pixels that come out the same on both. If at least 19 of every 20 opaque pixels match the screen, the icon is "error". The box may not be painted yet or may be covered, so I retry up to 100 times, 100 ms apart, before settling on "?". A box with no icon static reports "none". Texts are read with `SendMessageTimeoutW(WM_GETTEXT)` because `GetWindowText` does not fetch control text from another process. The timeout keeps a hung owner from blocking the helper. A fixed 4096-character buffer is enough for these boxes.

When the executable runs under any name other than `ui_driver.exe`, it acts as a paired program. It writes its own command line to `paired.tmp` beside itself, renames that to `paired.txt` with `MOVEFILE_REPLACE_EXISTING` so a reader never sees a half-written file, and returns the value of `PAIRED_EXIT`, or 0 when that variable is unset.

Some edge cases need noting. With a wrong argument count the prefix becomes "?", which should match no path, so the helper simply idles. It always exits 0 after its bound, which means tests are expected to end it themselves. A `|` inside the text stays unescaped, but text is the last field, so the line still splits correctly.

Elsewhere, the test scripts that pass the old flags and parse `caption:`/`control:` lines probably need rewriting to start the helper once per test, read lines, and stop it. The build or tests probably need to copy the executable under the paired program's name. Tests should pin down the exact line for a known error box, including "error" for the icon and "OK" for the buttons. They should check that a second box is answered without a relaunch, that a launcher outside the prefix is ignored, and that the paired copy records its command line and exits with the requested code.